Every file and folder dialog opens in a default place, so someone adding several files from the same folder has to walk back to it every time. Each dialog should open where that same dialog was last used, including across restarts, unless the caller already proposes a file. Separately, the delete confirmations now quote category and item names, and the message box treats those names as markup. A name containing "<b>" or similar gets formatted or mangled instead of shown as typed. Confirmations must show the user's names exactly.

Right now `Seam::message` builds a QMessageBox and leaves its text format at Qt's default. With that default, Qt guesses whether the text is rich text. That was harmless while the texts were fixed questions. The delete confirmations, though, are now followed by a blank line and the quoted name of what goes, such as "b", or "Office documents" with its subcategory and item counts. Any name that looks like HTML would be rendered, not shown. None of our message texts rely on markup, so I'll set Qt::PlainText in the one place every message passes through, with a short comment saying why. That is simpler than escaping names at each call site, which would be easy to forget.

The file dialogs have no memory today. `openFileNames` passes an empty directory. `openFileName` and `saveFileName` pass `selectedFile`, which is usually empty. `existingFolder` passes nothing. I'll add a small helper pair in a new dialogfolders unit, `dialogStartFolder` and `rememberDialogFolder`, keyed by the dialog's caption. The caption is already what tells these dialogs apart, so no call site needs a new parameter. The cost is that two dialogs sharing a caption share a folder, which seems acceptable. For storage, the new ini text read and write functions are probably the place. Their doc comment already names "the dialogs' folders", and it says a value holding a line break is not written.

A few cases need care. A non-empty `selectedFile` still wins, because the caller's proposal is more specific than memory. On cancel the open and save dialogs return before remembering anything. `openFileNames` and `existingFolder` get an empty result on cancel, so `rememberDialogFolder` must ignore an empty path rather than wipe the stored folder. The file dialogs pass a chosen file, while `existingFolder` passes a folder. The helper therefore has to keep a folder as it is and reduce a file to its folder. I need to check how it tells the two apart. For multi-selection, the first chosen file stands for the folder.

Tests should pin down several things. A dialog reopened with the same caption starts in the folder of the last accepted choice. A cancel leaves that folder unchanged. A given `selectedFile` overrides the memory. A message whose text contains angle brackets reaches the box unchanged. The existing delete-confirmation tests already expect the quoted names and counts, and the multi-file test with a semicolon in a name covers `form.targets()`. Those belong to the neighbouring changes, but they must keep passing.